The list of steel section shapes (Beam, RSJ, RSC, RSA, Box, Tube) is written out twice: once where the self-weight is decided, and again in the beam form's check of whether a section can be checked. If one copy is changed, the self-weight and the checking can disagree on what counts as steel. There should be a single list used by both.

Right now SelfWeightSection holds its own static array of six shape names. It compares Model.SectionShape against each name and then rules out the "Scaffold" family. The beam commit, CommitBeamData, keeps a second array, kCheckableShapes, with the same six names. It runs std::find over it with w.WorkSectionShape and applies the same Scaffold exclusion. The two lists match today only because someone has kept them in step by hand. I will move the shape test into its own function, SteelSectionShape, which takes a std::string and is declared in the header next to SelfWeightSection. Both places then call it. SelfWeightSection passes Model.SectionShape.str(), so the shape type probably needs a .str() conversion, and that should be confirmed. The beam form passes its working shape directly.

I am sharing only the shape test and not the whole check with Scaffold. The beam form tests the working shape it is about to commit, while SelfWeightSection reads the committed model, so the Scaffold part stays with each caller. kCheckableShapes can then be deleted. A test should check that each of the six names gives true, that other shapes and an empty string give false, and that the match is exact and case-sensitive. It should also check that a steel shape in the Scaffold family still gets no self-weight and no check.